The application object has no way to ask for help on a help context. Ported VCL code that calls Application->HelpContext, such as dialogs with a Help button, has nothing to call. An application should be able to answer such requests through an OnHelp handler. Without a handler, asking for help should simply do nothing.

Today TApplication offers MessageBox and events like OnActivate, OnDeactivate and the close and exception events. It has no help entry point at all. No WinHelp or HTML Help system stands behind this library, and wiring one in would drag a platform dependency into every caller. So I will keep HelpContext a thin router. It asks an OnHelp handler with HELP_CONTEXT and the context number, and it returns the handler's bool. With no handler it returns false and shows nothing. I declare THelpEvent with the VCL shape (Command, Data, CallHelp) so ported handlers compile unchanged. Data is an intptr_t alias. CallHelp starts true, but nothing reads it afterwards, since there is no other help system to fall back to. The header comment has to say that plainly.

The implementation goes in the application source next to MessageBox. Existing callers that want help probably need a look to see whether they should now call this. A test should pin three things. First, without OnHelp the call returns false. Second, a handler receives HELP_CONTEXT and the context value as Data. Third, the handler's return value is passed back unchanged, both true and false.